The emulated message queue does not handle the Alt key the way Windows does. Holding left Alt and pressing a letter should produce system keystrokes and a system character, plus an SC_KEYMENU system command that carries the lowercase mnemonic. AltGr (right Alt) should still let a typed character such as '@' arrive as ordinary key and char messages. Applications rely on both to get menus and international keyboard input working.

The keyboard path appears to post plain WM_KEYDOWN, WM_CHAR and WM_KEYUP no matter which modifiers are down. Windows behaves differently. While Alt is held, key transitions go out as WM_SYSKEYDOWN and WM_SYSKEYUP, and the Alt keys themselves are sys keys too. A letter typed under left Alt should become WM_SYSCHAR. Default handling then turns that into WM_SYSCOMMAND with SC_KEYMENU and the lowercase character in lParam, so 'x' comes from the 'X' key. I need to check how the translation step and the default window procedure generate these today. The SC_KEYMENU step probably belongs in the default handling of WM_SYSCHAR, not in the queue itself. Right Alt is the hard case. The Alt keys still report as WM_SYSKEYDOWN and WM_SYSKEYUP, but a key pressed under AltGr must stay a normal WM_KEYDOWN. The host text "@" that goes with it must arrive as WM_CHAR, not WM_SYSCHAR.

So the choice between sys and normal messages should depend on left Alt being down. It should not depend on the generic VK_MENU state, because that state would wrongly cover AltGr as well. A test should pin down the exact message order to the window for both sequences. It should also check that the single WM_CHAR carries '@', and that the single WM_SYSCOMMAND has SC_KEYMENU in wParam and 'x' in lParam.